The error log is meant to hold one entry per line, but a file name or error message containing a line feed, carriage return, tab, escape or Unicode line separator is written out raw. That entry then splits across lines, or a crafted name can produce a line that looks like a separate, genuine entry. Every entry, in the log file and on stderr, should stay on a single line, with such characters shown visibly. Ordinary printable text, including accented letters, must stay unchanged.

Right now appendLine writes the given line plus '\n' straight to the log as UTF-8, and ErrorMsg prints the same text to stderr with "%s\n". Nothing looks inside the text, so a '\n' in a path like "/home/a\n01.01.2026 00:00:00  forged" produces a second line that looks like a timestamped entry. I want an escaping step that maps every line-breaking or control character to a visible form, in the \xNN style the log already uses for undecodable bytes in file names. I'll treat C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, plus U+2028 and U+2029, as breaking. Anything up to 0xFF becomes \xNN in uppercase hex and anything above becomes \uNNNN. I won't escape backslashes themselves, since that would change every path that already contains one. A literal "\x41" therefore stays as it is, which the tests should pin.

I'll apply the escaping inside appendLine so every writer of the log gets it, and separately to the stderr output in ErrorMsg. appendLine receives the raw text, so nothing is escaped twice. Tab is escaped too, which matters if fields are ever split on tabs. A data-driven test should cover LF, CR, tab with ESC, NEL (0x85), the two Unicode separators, and unchanged printable text. It should write through both ReportError and WriteErrorLog and check that the file holds exactly two lines plus the final empty piece.